The backlinks and keyword-research tabs enable and disable the main window's section bar through a static forwarder on the analyze form. That forwarder only passes the call on to the main window and adds nothing. Callers should reach the main window's own function directly so the analyze form carries no unrelated window plumbing.

At present `TformAnalyze::EnableSectionBar` is a static method whose body is just a call to `SetSectionBarEnabled(enabled)`. Its header comment says it acts on the section bar of the main window when there is one. The backlinks tab calls it to disable the bar when `btnAnalyzeClick` starts a search, and to enable it again in `FinishBacklinkSearch`. `FinishCompetition` in the keyword-research tab calls it as well. The wrapper ties section-bar control to the analyze form even though it has nothing to do with workers.

I'll delete the wrapper's declaration and definition. Each caller will call `SetSectionBarEnabled` directly and include `uMain.h`, which is probably where that function is declared. The "when there is one" case should still be handled inside `SetSectionBarEnabled` itself, but I'll check that. I also need to search for any other callers of `EnableSectionBar`, because removing it will break them. There is also a stale `UrlMatchKey` note on an include comment elsewhere to trim.

A test should confirm that the bar is disabled during a backlink search and enabled again when the search finishes.